Engaging freeze while several heads are playing, or in reverse mode, changes what is heard: the loop cuts straight to head 1 alone at full level, so the sound jumps in loudness and content. Freeze should capture what the heads were playing, at the same level, and then hold it steadily without growing or fading.

Today `process()` sets `plan.headTargets` to head 1 at 1.0 and the rest at 0 whenever `s.freeze` is on. Each head normally plays at `headNorm`, so with two or three heads the frozen read suddenly drops the other taps and plays head 1 louder than before. The lines also hold only one head's delayed signal, not the mix the listener heard. My plan keeps the normal head targets while freezing. For about one loop length, the longer side's `frozenDelay`, which I store as `plan.frozenLength`, the loop writes the read back scaled by a per-sample `loopGain`. That gain is one over the sum of the heads' shares, with reverse grains mixed in, so the lines fill with one head's worth of the heard mix. After that, `frozenFor` says the lines are whole, and the read can move to head 1 alone at `plan.frozenTargets`, which is the shares' sum. The level stays the same across the change.

When the shares add up to zero, the gain falls back to 1 rather than dividing by zero. `readAheadLimit` has to treat a head as live if its frozen target is non-zero. `reset()` must clear `frozenFor`, and `frozenFor` is 64-bit because a freeze can run for a long time. The span control smoothing, where `loopGain` gets filled and the targets switch, probably still needs writing. Tests should check that output level stays continuous when freeze engages with one, two and three heads, and in reverse mode. They should also check that after the loop length the frozen output neither grows nor decays.